The file explorer trusts the phone's word too much. Today a delete counts as done as soon as the phone answers with its OK byte, even when the file is still there. The refresh that follows also lists the window's current directory, not the directory the file was in. A phone that keeps sending directory entries without ever ending the listing makes the PC collect names with no limit. When EXIT is pressed, a front end also cannot learn whether the unmount was confirmed, refused, or cut off.

What is wanted:
- A delete succeeds only when a fresh listing of the file's own directory no longer shows the file.
- A listing that runs on far past any real directory ends as a failure.
- The closing exchange reports an outcome of its own.

Right now deleteFile sends the delete command and waits in WAIT_DELETE. When the OK byte arrives, step() logs "OK!" and refreshes m_CurrentDir inline: it converts the directory to UTF-8, sends the listing, and calls beginListing. When LIST_END arrives, entryStatus ends the operation as Completed in every case. Nothing checks that the file is gone. And if the file was named by a full path under another directory, the refresh lists the wrong place. So the OK byte is the only evidence the delete worked, and a phone that answers OK without removing the file goes unnoticed.

I want the refresh to become the proof. deleteFile will remember two things: the directory part of the full path, normalised with phoneDirectory, with "/" when there is no slash; and the file's UTF-8 leaf name, taken after the last slash of the converted path. The inline refresh moves into refreshAfterDelete. It points m_CurrentDir and m_CurrentNode at the delete's directory and lists that directory. I considered keeping the current-directory refresh and searching the listing for the name. But the file may not live there, so listing its own directory is the only honest check. refreshAfterDelete also checks length: if the converted path is over 255 bytes it can't fit the one-byte length, so it fails as Refused and says whether the file is gone is unknown.

At LIST_END I take the remembered name with std::exchange so it is cleared either way. Then I look through m_Listed for a non-directory entry with that name. If one is found, the operation fails with PhoneReply and the log says the file is still in the directory. If not, it logs that the file is no longer listed and completes. A directory with the same name does not count. The remembered name must be cleared in every other path that starts or ends a listing: open, listDirectory, a new deleteFile, exit, and the too-long failure. Otherwise a stale name would judge an unrelated listing.

For listings that never end, I count entries and record bytes in entryComplete, and reset the counters in beginListing. Past either bound (the header gives 100,000 entries and 16 MB, with a setter so tests can use small values) the engine does not acknowledge the entry. The phone waits for that acknowledgement, so it stops sending. The engine returns to EXPLORER_IDLE, re-enables the working controls, and fails with PhoneReply.

For the unmount, exit() records a fresh exchange start and clears any previous outcome. The WAIT_EXIT_REPLY branch stores Completed when the phone answers CMD_UNMOUNT, and Failed/PhoneReply with the byte otherwise. onLinkLost in that state stores LinkLost/Port. A shared helper, closingOutcome, fills in the elapsed time. The outcome stays empty while the reply is awaited. While I'm here, frame() and step() should call m_Link.noteReplyAccepted for bytes an exchange is actually waiting for. Idle, failed-list, and framed states are excluded, so stray bytes don't reset the silence limit.

Tests should cover these cases:
- Deleting "/user/docs/a.txt" lists "/user/docs" and fails while a file named a.txt is still there.
- The same delete completes when only a directory of that name is listed.
- A root file refreshes "/".
- With bounds of 3, the fourth entry is not echoed, the state is idle, and the outcome is Failed/PhoneReply.
- The unmount outcome is empty before the reply, then Failed, Completed, or LinkLost as appropriate.